Menus that list or refer to the open design have no name to show for it, because the widget holding the design's state does not keep a title. I want it to keep the title the design was opened with, so menus can label it consistently. The title is only read here, never edited.

Right now this widget carries per-design state: the areas, optional export options, an optional focus ring and the checked look. There is nothing that says what the design is called. Menus that want to name it probably have to reach back to wherever the design was loaded, and they can fall out of step with it. I'll store a std::string title next to the export options, with a const reference getter and a setter that takes the string by value and moves it in, the same way setExportOptions moves its optional.

I'm keeping the title separate from chooseExportOptions, which records a user change to the design. The title is fixed when the design opens and is never edited here, so changing it must not count as a user edit. It is a plain string, not an optional. An empty string means no title yet. That fits because it will be set when a design opens. The code that opens designs still needs a look so it calls setDesignTitle, and so do the menus that read it. A test should check that an empty title is the default, that a set title round-trips, and that setting one does not mark the design as changed.